Building the charting code with missing-field-initializer warnings enabled produces warnings where aggregates are brace-initialized with only some of their fields. We want these spots to build cleanly without changing behaviour, so real warnings are not buried under noise or fail strict builds.

AddAxes builds its ChartAxes result with a brace list that names only the chart pointer. xData and yAxes are left to their defaults (xData already has a null default, yAxes starts empty), but the compiler probably still reports the partial initializer as missing fields. The same pattern shows up elsewhere: the OutputTally entries built in EvaluateCorners leave a trailing field out, and there I plan to spell it out as false.

For ChartAxes I do not want to grow the brace list with every member. It may hold more members than the three I have in mind, and listing them all would break each time one is added. Instead I give chart a nullptr default like xData, default-construct the struct, and assign chart right after. That keeps every member with a defined starting value and avoids partial aggregate initialization altogether. Behaviour must not change: chart holds the passed pointer, xData is null and yAxes is empty before the axes are added. The real check is that the build comes out clean with the warning turned on.